While the timer runs, the progress ring redraws every time its end crosses a device pixel. That means many frames each second even though the clock's text changes only once a second. The ring should move in step with the clock, so a running second draws one frame. A pause or an emptied ring should still show at once.

Today showDisplayUpdate passes update.fraction straight to the progress view's display with setValue on every scheduled update. The ring's end keeps creeping across pixels between clock ticks, and each crossing costs a frame. I'll remember the last shown timeText and keep the newest fraction as a pending value. It is applied only when the text changes, when the engine reports Stopped, or when the fraction is not above zero, which covers the refill. I'm not throttling on a timer, because the clock's text already marks each step exactly. A small showHeldRingValue helper applies and clears the pending value.

applyTimerStatus has to call the helper on Stopped, so a pause shows where the timer really stopped and not where its last second began. The minute ruler probably needs the same treatment with its own held offset. A window test should check that frames drawn over a few seconds stay within about the number of seconds the clock shows.